A worker transfer's wait between checks of the run state is a hard-coded one second. That interval cannot be changed per subscriber. Tests and deployments that tune the subscriber's other timing values cannot shorten or lengthen it. It should be configurable with the rest of the subscriber's timing settings, so that a wake-up that comes too early is bounded by the configured value and not a fixed constant.

Today WorkerTransfer drives its easy handle through a private multi handle. Each loop it calls curl_multi_perform, returns once no transfers are active, and otherwise calls curl_multi_poll with the file-scope constant kTransferPollMs of 1000 ms. The comment beside that constant explains that stop() wakes the poll at once, so the timeout only bounds a wake-up that came too early. Because it is a compile-time constant, nothing can adjust it. The owner already carries timing settings in m_timing, and that is where this value belongs. I'll probably add a transferPoll duration to that timing struct; its definition and default still need a look, and the default should stay one second so behaviour does not change.

I read the value once in the constructor and store it as const int m_pollMs. Re-reading m_owner.m_timing on every loop would be redundant, because the value is fixed for a transfer's lifetime. curl_multi_poll takes an int of milliseconds, so I convert with count() and a static_cast. That assumes transferPoll is in milliseconds, which needs checking. Then I drop the constant and its comment. A test should set a short transferPoll and check that a transfer still notices the run state promptly. It should also check that a default-constructed timing keeps the 1000 ms wait.